The game launcher forgets everything between passes. After a game ends and the launcher comes back, the list is back in name order with no sort arrow and no row selected, so the player has to find their game and re-sort every time. The "Show FPS" box does nothing, and the "Disable sound" box can be ticked even though sound is not emulated at all. Drivers without a game name show as blank rows. The last column also stops short of the list's edge. The launcher should keep the sort, the last game played and the option boxes for as long as the program runs. "Show FPS" should reach the running game. Nameless drivers should still be identifiable in the list.

Right now `runLauncherDialog` builds a fresh dialog on every pass and resets `state.outcome`, and nothing survives except the global `sortAscending`. `sortRows` both reads that global and flips it after sorting. That is fine for a header click, but it means I cannot re-apply a previous sort without disturbing the direction the next click should use. So I will give `sortRows` an explicit `ascending` parameter. I will move the flip and the record of the column into a click handler, `sortByClick`. Because the flag is flipped after each click, the direction last shown is `!sortAscending`, and that is what a restore must pass. The comparison logic moves into `compareRows`, which takes the direction. `compareGameRows` keeps its signature and delegates with `sortAscending`, so its other callers are not disturbed.

For the state kept across passes I will use one file-local struct, `remembered`, holding the sort column (-1 until the first sort), the last played driver file, and the two box states. It only has to last for the process, so nothing is written to disk. After `scanDrivers` fills the list, a restore step re-sorts if a column was remembered. It then looks for the row whose catalogue entry has the remembered driver file name, checking the entry index against `catalogue.size()`, and falls back to the first row. With an empty list it selects nothing. It must go through `selectRow`, not only set the highlight, so that what looks selected is what Play plays. For the same reason, keyboard moves should choose the row they land on, so I will also hook `currentItemChanged` to `selectRow`.

Recording the last played game belongs where a play actually happens. Today both `requestPlay` and the double-click handler set `choice` and close the dialog themselves. I will fold them into one `play` helper that also stores the driver name, but only for `playGame`, so choosing "launcher again" does not count as playing.

"Show FPS" needs a path out of the dialog. `LauncherResult` gains a `showFps` field. Since the outcome is reset each pass, I must seed it from the remembered state before the dialog runs. The toggle handler updates both the outcome and the remembered state. The entry loop then copies it into the `RunOptions` for that run, and the run loop shows a frame rate in the title against the board's rate. The sound box keeps its remembered tick, but I will disable it and give it a tooltip saying the board's sound is not emulated, rather than let it pretend to do something.

The smaller items are straightforward. Nameless drivers show their file name in the game name column, greyed. The `GameRow` keeps the real, empty name, so I guard the catalogue lookup on the entry's bounds. `setStretchLastSection(true)` makes the last column reach the edge. The local `fitDialogFont` gives way to a shared `setDialogFont`. That function lives elsewhere, and I still need to check that it scales the same way, since the `QFontMetricsF` include goes away here. Separately, the loader error box can carry the last log line as its reason.

A test should pin down several things. After a sort and a pass, the next pass shows the same column and the same arrow direction, and one more click reverses it. The last played game is selected and becomes the outcome's driver without a click. A missing last played game falls back to the first row. A ticked "Show FPS" survives a pass and arrives in the result. The sound box stays disabled whatever its tick.